Screens refer to each other by hand-typed string literals such as "About", "Uniforma", "Vargo1" and "nabíjení". These are scattered across the screen files, the level code and main. A typo or a rename silently breaks navigation, and only running the game reveals it. The names should come from one shared place, so that a misspelled screen name no longer slips through unnoticed.

In the uniform screen, the screen's own name kName is the literal "Uniforma". Its OK label, Label4, calls moveOn("About", kName). The About screen, the menu, the win screen, akce, the briefings, the reload code and main all repeat the same spellings independently. Nothing checks that the target of a moveOn, open, show or unload names a screen that exists.

I'll pull these names from one shared header of screen-name constants. In this file kName becomes the uniforma constant and the moveOn target becomes the about constant. Every other file that uses these literals switches over the same way, including "nabíjení" for the reload window and "Vargo1" for the menu at startup. Widget names like "Label4" stay literal here, though the separate compile-time helpers check only the widget names of level records. The risk is a constant holding a different spelling than the old literal, so a test should show each screen and follow each moveOn to confirm it still opens the right screen.